The window placement test checks each window only at the moment it appears, and only the one window it just opened. A window that shows up as a side effect, or that an earlier or later step grows or shifts, can end up off the screen or under the menu bar without the test noticing. The check for a modal message box or report preview looks only at that dialog, not at the windows behind it. I want the test to check every shown window: once everything the menu bar leads to is open, and again while each modal dialog is up.

Today `misplaced(w)` takes one widget and reports whether its frame lies outside its screen or overlaps the menu bar's frame. `open` calls it right after `qWaitForWindowExposed`, and `menuWindows` calls it for each window a menu button opens. The record windows get a `QTRY_VERIFY2` after `cmdAdd`. `checkModal` checks only `activeModalWidget()`. Each check therefore covers one window at one moment. Any window the test never names is never checked, and neither is a window that moves after its own check. Placement reacts to non-spontaneous resizes with a queued `keepGrownInside`, so windows can settle after the test has already looked at them.

I plan to turn `misplaced()` into a sweep over `QApplication::topLevelWidgets()`. It keeps every visible widget whose frame is not contained in its screen's geometry, or that intersects the bar's frame when a bar is loaded and the widget is not the bar itself. Each offender is written through `QDebug` into a `QStringList`, so the failure message names the widget's class and object and gives its frame without a hand-made rectangle formatter. That needs `<QDebug>`. An empty list means pass. This matches the property I actually care about, "no shown window is misplaced", better than a per-window check. It also stops depending on the test knowing which window a button produced, so the table of button-to-window lambdas in `menuWindows` can go, leaving a plain list of button names.

`menuWindows` then opens everything first: the six bar buttons, the editor's `frmAddw`, `frmXlSet` and `frmCal`, the whole page of each record window, the vendor window's `frmWP` and `frmPsel`, `frmPrt` from `frmPsel`, and `frmEm` from `frmEng`. After that it runs one `QTRY_VERIFY2` over the full sweep, so late queued moves have time to land. It also checks directly that `frmSet` is visible, because no other step opens a child from that window. The menu bar's message box and the report preview move into the same slot instead of a separate `dialogs()` slot that reshows the bar. `checkModal` now takes the sweep while the modal is up, which also covers whether the dialog pushed anything else into a bad place. Its initial "nothing shown" entry stays, so a command that shows no modal still fails. The `ScriptedDialogs` scope ends before `installWidgetDialogs()`, so the scripted answers apply only to the opening phase and the real widget dialogs drive the modal checks.

`open` loses its own check and becomes static, as does `click`. `open` first waits for the opener to be exposed, because an opener such as `frmPrv` or `frmPsel` may not be on screen yet when we try to activate it. Without that wait, `qWaitForWindowActive` could race. `startWindows` shrinks to opening the login window from the splash and then sweeping. The member `bar` goes away because the sweep reads the bar from `ui::Default<frmMenu>` itself.

There are edge cases. Before the bar exists, as in `startWindows`, the sweep checks only the screen bounds. Hidden top-level widgets are skipped by the `isVisible()` test. The bar is exempt from the overlap test but not from the screen test. One worry is that the final sweep may now catch stray top-level windows the old test never looked at, such as tooltips or leftover dialogs. If that happens it is a real finding, not noise, but it deserves a look when the test first runs.

What the test should pin down: with every reachable window open at once, and again while each modal dialog is up, no visible top-level window lies outside its screen or under the menu bar. A failure lists every offender. The only other edit in this area, the line wrap of the `invokeMethod` call in the event filter, is layout only.